The register view has become a dumping ground. It takes the whole application object and carries slots for printing, archiving, automatic entries, balance, search, statistics, undo-delete and options. Because of that, the list widget can't be built or tested without a full app. Every new tool grows the view class again. I want the view to be just the register list plus its entry commands (add, edit, delete, starting balance). It should depend only on the document and the settings. Tool and frame commands should live outside it, so they can evolve and be tested on their own.

Today CTallywiseView is constructed from a CTallywiseApp. It reaches into the app for nearly everything. The document comes through m_app.GetDocument(). It reads the user types, font, colours, double-click choice and add defaults straight off the app. It gets message boxes from m_app.Messages() and today's date from m_app.Today(). It also owns a lazily made CRegisterPrinter. It implements IDocumentView, with OnInitialUpdate and OnTitleChanged, and it hosts OnOptions, printing and the tool slots. OnInitialUpdate posts due automatic entries through the app clock and refreshes type usage. The result is that the widget drags in the app, the printer, the options dialog and every tool header.

The cause is simply that the view was the natural place to hang commands. Commands that don't touch the list's own state, like options, printing, the tools and the auto-entry posting, need the document, settings and a parent widget. They don't need the table. So I narrow the constructor to a CTallywiseDoc& and a CSettings&. The model is built from doc and settings.m_userTypes. Every m_app field read becomes an m_settings read. Messages and Today go through the document instead of the app. GetDocument becomes an inline accessor over m_doc.

I could keep the tool slots on the view and only swap the app for a settings object. But then the view would still include every tool dialog and the printer, and the coupling I want gone would remain. Instead the view implements IRegisterList, which looks like the narrow face a command context holds. It exposes GetSelectedRow, ShowRow and OnOptionsApplied. Free functions taking a CCommandContext can then run options or search and still select rows or restyle the list. OnUpdateEntrySelected becomes a free function over context.m_list. OnUpdateNeedsStartBal goes away from the view. Whatever enables the commands that need a starting balance probably now reads the document directly, and that still needs a check.

Options splits into two parts. The dialog-running half moves next to CDlgOptions as a free OnOptions(context). It refreshes type usage, applies the options to settings, and calls doc.UserTypesChanged when the types changed. The view's half, OnOptionsApplied, reacts to the flags. A types change refreshes COL_TYPE across all rows, from 0 to rowCount()-1. A font or colour change reapplies from m_settings, and either one repaints the viewport. The old view code never refreshed the Type column after a types change, so that refresh is new behaviour. One edge case: with an empty register, rowCount()-1 is -1. RefreshColumn must tolerate an inverted range, and I should confirm it does. OnOptions also used to emit CommandStateChanged. The free version doesn't, so I need to make sure the frame updates command states after it runs.

Other pieces move out of the view with this. PostDueAutoEntries and the RefreshTypeUsage call leave OnInitialUpdate, so the frame, or whoever opens documents, must post due entries with the clock and select the last posted row, probably via ShowRow. The title-change signal and printing move to the frame. The frame's command table then dispatches through context, frame or view handlers. CMainFrame must construct the view from the doc and settings, and it needs to provide the Context() those free handlers expect.

Tests should build the view from a bare document and settings, with no app. They should check that OnInitialUpdate selects the last row and takes its date from the document's Today. They should check that OnOptionsApplied with the types flag refreshes the Type column, including on an empty register, and that font and colour flags restyle the list. They should check that Add Entry still seeds the type, cleared state and check number from settings and the document. They should check that OnUpdateEntrySelected follows the selection through the context. Finally, opening a document must still post due automatic entries, now from outside the view.